trivane-sim, the simulated controller used for tests and demos without hardware, only knows how to stop on POSIX: it blocks and waits for SIGINT or SIGTERM with pthread and sigwait calls. That means it cannot build or run on Windows, where developers also want to run the simulator. Stopping should work the same way everywhere, with Ctrl+C on Windows. The shutdown that saves images and expansion modules must still run afterwards.

Right now main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any simulator thread starts, so those threads inherit the mask. It then calls WaitForStopSignal, which sits in sigwait. When that returns, controller.Stop() and the save calls run as ordinary code. The design is sound, but sigset_t, pthread_sigmask and sigwait are POSIX-only. They are the one thing tying this tool to POSIX.

I would rather not scatter #ifdef _WIN32 through main. Instead I'll move the "wait for the operator to stop me" idea into a small console helper, TStopRequest in console/stop_request.h. Its constructor installs whatever the platform needs. On POSIX that is probably the same signal blocking, and on Windows a console control handler that sets an event. It must be constructed before SimController, because on POSIX the mask only carries into threads started after it. Its Wait takes a timeout in milliseconds and returns whether a stop was requested. main loops on it with a one-second timeout, kStopWaitMs. The value doesn't matter for correctness. A bounded wait also means a spurious return just goes round the loop again.

The build files need the new console source added per platform, and I should check whether any Windows-specific link libraries are needed. Edge cases: a signal arriving before the wait starts must still be seen, and on POSIX it stays pending while blocked. A test should raise SIGTERM, or send a console control event on Windows, and check that Wait returns true. It should also check that Wait returns false after the timeout when nothing is sent.